When the terminal is too small and then grows back to 80 x 25, a key typed at the same instant as the resize is sometimes thrown away, so the user's keystroke silently disappears. A key typed while the terminal grows should be kept reliably, every time.

Right now `State::accept` handles an event that arrives while `too_small` by calling `follow_size()` and `check_size()`. If the screen fits, it repaints when it has a frame and keeps the key; otherwise it drops it. That only works if the new size is already visible when the key arrives. tmux can hold a pane's new size back for up to a quarter of a second after the previous one, so the key often arrives first, `check_size()` still reports too small, and the key is lost. Polling the size harder at that point cannot help, because the size really has not changed yet.

Instead, I will hold input that comes while the terminal is too small, using a time window of 400 ms, which is longer than tmux's delay. If the held queue is empty, or more than the window has passed since the first held event, I clear the queue and restart the window there. That way, keys typed long before the resize are still dropped. The code that handles the resize probably needs to move whatever is held into `pending` once the screen fits, and that still needs a look. For the test, I will shrink to 60 x 20, wait for "Enlarge it to carry on.", then grow to 80 x 25 and type "k" together, probably through a new `resize_and_type` helper on `TmuxSession`. I will repeat this ten times and expect "kkkkkkkkkk" on screen.